Corporate-action rows that describe a merger or a share-for-share exchange are not recognised as a symbol change today, so those rows are handled wrongly. Only the words "symbol change" or "name change" are caught. A merger or exchange should count as the old symbol's lots carrying on under the new symbol.

Right now saysChange matches only "symbol change" or "name change", with any whitespace between, ignoring case. isCorpActionWords relies on it. In another file, isChangeRow keeps its own copy of the same regular expression. A broker row that reads "merger" or "exchanged" therefore counts as neither a split nor a change. Two copies of the pattern also invites drift: widening one would leave the other behind. So I'm extending the single pattern to include merger, merged, exchange and exchanged as whole words. The word boundaries stop matches inside other words such as "exchanges". I'm also exposing the test through a declared isChangeWords, so that isChangeRow calls it instead of holding its own regex.

The header comments need updating to say a merger or exchange counts as a change. One risk: a description that mentions "exchange" in some other sense, such as a stock exchange name, would now be read as a change. That needs a look against real broker text. Tests should pin down that "merger", "Merged" and "exchanged for" match, that "symbol change" still matches, that plain trade words don't match, and that isChangeRow agrees with isCorpActionWords on these inputs.